When a document's saves into its own file keep failing and another program then changes that file, the saves should no longer be tried by themselves. The "could not be saved" report should give way to one saying the file was changed elsewhere. The user's changes must stay kept and still be copied for recovery, and the next save should ask before overwriting. When a save finally works, the reports about the changed file and about a recovered document should go away as well. The test host needs to observe and check all of this.

The test double has two gaps. Its host logs nothing for `showFileChangedMeanwhile`, because the interface default is empty, so a test cannot see that report arrive. Its `reportEnded` labels every report that is not `saveFailure` as a "copy" error. Once `StandingReport` gains `fileChanged` and `recovered`, those would be logged wrongly. I will override `showFileChangedMeanwhile` to log "file changed <name>". I will also turn `reportEnded` into a switch over all four values, so that each has its own line, such as "file changed gone" and "recovered gone", and an unhandled value is easy to notice.

The fake writes also need a way to show that the changes are still being copied for recovery while the own file fails. `OwnFileWrites` already records each try at the own file and can be made read-only. I will add an atomic `copies` counter there. A `TextWrite` aimed at a different URL, with content taken as it stands, gets a `copyOf` pointer to the same `OwnFileWrites` and increments the counter when it runs. The counter goes up before `writeText`, so it counts attempts, not successes. It also stays at zero if a test never sets `ownFile`. I am reusing the existing shared object rather than adding a separate tracker, because tests already hold it.

Tests should pin down three things. After a failed autosave and an outside change, the log shows "file changed" and the try times in `tries` stop growing. Meanwhile `copies` keeps rising as changes are made. Then, after a save that works, "file changed gone" and, where relevant, "recovered gone" appear. The controller side removes the standing `saveFailure` without calling `reportEnded`, so "save error gone" probably should not appear at that point. That needs checking against `WriteFailures::failed`.